When a run ends after an upload has left but before its answer is read (the app quits, crashes, or the connection drops), the next run finds a cloud file that no record claims. It does not know that this is the run's own upload. It cannot tell that file from another device's, so the same content may show up as a conflict or travel again. Runs should instead recognise their own unanswered uploads and replacements and record them as the answer would have. Separately, a slow upload should no longer hold back the records of uploads answered after it.

Today new local files go through a worker pool, but each answer only counts once `handle_front` waits on the front turn's ticket. `finish_new_file` then writes the record with `upsert_record` and pushes the file onto `created`, whose seen rows are written with the rest at the end. Replacements in `upload_over` also write their record only after the answer. In both paths nothing is stored before the request leaves. If the run dies at the "upload answered" crash point or anywhere before the record, the cloud holds a version of our bytes and the database holds no trace of it. The next run then treats that version as foreign.

My fix is to note each transfer before it is sent and commit the note first. The note holds the path, the replaced node's id (empty for a new file), the content hash, and the local identity as it was hashed. At the start of `run_sync`, before `remote_deletions`, a new `settle_sent_contents` reads every note and always drops it. Where the cloud holds, at that place, a file whose sha256 equals the note's, it writes the record and seen row as the answer would have. It also remembers the file hash against the identity that was sent. The rest of the run then works as for any recorded file, so a local edit, rename or delete made meanwhile still goes up normally. Matching only by name or size would wrongly claim another device's upload. The hash plus the place is the narrowest test I can rely on.

There are edge cases. For a new file, I adopt the cloud file only if no record has that id and no record already uses that path. For a replacement, I skip it when the record is gone, carries `kConflictMarker`, or already has that remote hash. A hash that differs means the transfer never landed or someone else wrote there, so I only drop the note. A file that cannot be read while hashing becomes a new `failed` turn kind, and that read error is reported as the upload's outcome, as it would have been before. The upload is handed the hashed identity so it sends only a file still in that state; otherwise the note could describe bytes that were never sent. An answer that is an error, has no hash, or comes back under another name records nothing, and its note stays for the next run. Copies fetched under another name still go through `adopt_renamed_upload` and `created`.

To stop a slow first file from delaying later records, the pool has to report tickets as they finish. I'll add `keep_finished` and `take_finished(wait)` to `TransferPool`. Each turn is found through a ticket map, and `record_new_files` writes each batch of answers in one transaction: records, seen rows and dropped notes together, via `record_sent_content`. `finish_new_file` keeps only what the user sees, in the order files were taken. The throttle at `kUploadsInFlight` now waits for any answer rather than for the front one. A large file sent on the run's thread is recorded right after its answer.

The replacement path in `upload_over` needs the same treatment. It stores its note before `upload_file` and swaps `write_record` for `record_sent_content` so the note is dropped with the record. The schema gains the new table, with load, store and drop helpers.

Tests should cover several cases. A kill at "upload answered" followed by a fresh run should give one record and seen row and no conflict copy. A cloud hash that differs should leave no record and no note. A replacement recovered the same way should update the existing record. Answers arriving out of order should each be recorded once in a single commit, while progress lines stay in scan order. An unreadable file should report its read error with no note left behind.